The replication jobs test files each keep their own copy of the same small fixtures: a replication rule with a name, destination, prefix and the enabled and existing-files flags; a bucket set up as the replication source of given rules; a fixed UTC time; a progress report with pending, not-evaluated, failed and stopped fields; and the list of every capability name for a standard key. The copies have already started to drift, for example in the default destination. I want a single shared set of these fixtures that every jobs test uses, so a fix to a fixture lands once and the tests agree on what a rule or bucket looks like.

Right now the jobs table test defines its own rule, bucket and report helpers, and its utc builds a QDateTime in March 2026 directly. Another jobs test has its own rule and bucket with the destination fixed to "dest". The end-to-end jobs window test has a private allCapabilities that walks B2Capability::allOrdered. Each copy fills the same B2ReplicationRule and B2Bucket fields by hand, so any change to how a source configuration is built has to be repeated in every file.

The shared support header already holds FakeWalk and offlineSession for these screens, and it is the natural home. I'll add testRule, testBucket and allCapabilityNames there. testBucket builds the B2ReplicationConfiguration with the rules and "key" as asReplicationSource and marks the replication as configured, the same way the local copies do now. To make that compile standalone the header needs the B2Authorization include for B2Capability, plus string and vector. The table test will call utcTime and progressReport with the same argument shapes as its local utc and report. I'll have to check that both exist in the support header, or in something it pulls in, with those signatures, and that progressReport sets failed as well as currentFailedCount, because the failure-count cases depend on that.

I'll keep thin local wrappers where they actually save something. The table test's rule defaults the destination to "d1", while testRule defaults to "dest". Removing the wrapper would quietly change destinations in the row-order and selection tests, so rule stays as a one-line forward that keeps "d1". Its utc stays too, forwarding to utcTime, so the call sites don't need to change. The other jobs test keeps its rule(name, enabled) and bucket wrappers for a different reason: the narrower signature reads better at its call sites. Local bucket and report do nothing beyond what testBucket and progressReport do, so I'll drop them and rename the calls in the table test. That covers the state-rule table, the sort fixture, the row-order and selection tests, and the stored-state test.

Names are a real risk. The header's helpers sit at namespace scope and are inline. If they were called rule or bucket, they would collide with the local wrappers that keep different defaults. The test prefix avoids that. allCapabilityNames also can't clash with any leftover allCapabilities in the end-to-end test, and that test will drop its copy and include the support header. Because the header's functions are fully qualified with nuvelo::, it doesn't rely on the using-declarations each test file has.

One thing is worth checking in the stored-state test: progressReport(reportLoads, 0) takes the load count as pending, the same as the old report did. The test only looks at keys and reload behaviour, so nothing changes there.

No new test is needed, since this is a pure refactor. The existing expectations are the check. The state-text cases still yield "1 file failed" and "2 files failed", the "Complete" versus "Running" split for a stopped walk still holds, the sort order over the "zz-dest"/"mm-dest"/"unlisted" destinations is unchanged, and the end-to-end world can still create keys with every capability. If everything passes with identical expectations, the shared fixtures match what each file used before.